The playback position getters (order, row, elapsed time) read the position log while the render thread rewrites it, and retry on a sequence counter when a write overlaps. That retry is only sound if a reader that picks up any field of a freshly written entry is also guaranteed to see the counter move. Today that guarantee rests on standalone fences placed away from the fields they protect, and it is hard to check or keep intact. I want the ordering tied directly to each log field's write and read, so the getters never return a mixed row, order and time.

The log works like a seqlock. render_next_block bumps log_sequence with a relaxed fetch_add, issues a release fence, and then calls render_block, which writes elapsed_ms, row and order into position_log[b] with relaxed stores. On the reading side, audible_entry loads the three fields relaxed, issues an acquire fence, and then compares log_sequence against the value it read before. The argument holds only because the fence pair connects the counter bump to the field stores, and the fence sits in a different function from those stores.

That separation is the weak point. render_block is a non-static function. If it is ever called without going through render_next_block, which is probably worth checking across the project, the field stores have no release ordering behind them at all. Standalone fences are also harder to reason about than ordered accesses, and some race-checking tools probably model them poorly. I would rather each field write be a release store and each field read an acquire load. Then the relaxed counter bump, sequenced before any release store of a field, becomes visible to a reader whose acquire load sees that field, and the relaxed recheck of log_sequence cannot move ahead of those acquire loads. Once that holds, both fences are redundant and I drop them. I rename the helpers from relaxed_store and relaxed_load to log_store and log_load, because they are no longer relaxed, and I update the comment to state the guarantee.

The cost is an ordered access per field in place of one fence per side. On strongly ordered hardware that is effectively free, and elsewhere it is three small barriers per block and per read, which is negligible. The audible_block acquire/release pair and the bounds check on b stay as they are. The recheck of log_sequence can stay relaxed.

A test should hammer the getters from one thread while another thread calls render_next_block in a loop. It should assert that every returned entry is a consistent triple that the writer actually produced for a single block. It is also worth running that test under a thread sanitizer.